The rule benchmark prints only elapsed wall-clock time for each case and for the folded flow. On a busy or shared machine those numbers swing a lot, because the process can be descheduled mid-measurement, so comparing runs before and after an optimisation is unreliable. I want each line to also report the CPU time the benchmark itself spent, next to the wall time and the output count, so results stay comparable under load.

Right now each case in main starts a QElapsedTimer, calls rulefold::applyRule, converts nsecsElapsed to milliseconds and prints one line with the case name, the milliseconds and the number of names out. The closing flow measurement through rulefold::foldRules does the same. That is pure wall time, so any time spent descheduled shows up as benchmark cost. That noise is what I want out of the comparison.

I'll keep the wall figure, since it still matters for the user-facing feel, and put a CPU figure beside it. Qt has no thread-CPU timer, so I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs ctime included. I'm choosing thread CPU time over process CPU time because the work runs on the calling thread and process time would also pick up any other threads. This is probably fine as long as applyRule and foldRules don't hand work to other threads, but that still needs a look. If they do, thread CPU time would undercount. The call is POSIX, so a Windows build would need another path. I'll note that rather than solve it now.

For each measurement I take a reading just after timer.start(), then subtract it from a second reading inside the printf. I'll widen the format to label both figures "wall" and "cpu" while keeping the name column and the output count. For the flow line, flow can be empty, and the existing fallback of 0 stays. A sanity check is that CPU time never meaningfully exceeds wall time on a single thread.